Each time a batch is submitted, the GS thread forgets which in-flight batch the current draw state depends on. The next kick then asks the scheduler again, which locks the workers' lists that they also lock at every retirement. The known dependency should stay valid across submits and be asked for only when the draw state really changes, so the GS thread stops contending with workers.

Today submitBatch sets hazardKeyValid_ to false. The next recordHazards then calls scheduler_->dependency(r, w) even when the draw state is the same. I can work the answer out on the GS thread instead. If the batch being submitted touches what the cached key reads or writes, the dependency becomes that batch, scheduler_->submitted() + 1. If not, the old dependency still holds. The conflict rule is the same one batchConflicts already applies to the open batch. The batch carries its own reads and targets, not a GsHazardLists, so I am changing batchConflicts to take the open reads and targets as two spans. An inline overload that takes GsHazardLists keeps the existing callers as they are.

Building the read and write spans from a HazardKey is needed in both places. I am moving it into HazardKey::with, so recordHazards and submitBatch cannot drift apart. The spans point at arrays local to with, so the checks must finish inside the callback. A test should check three things. Repeated kicks with the same state after a conflicting submit wait on that batch. A submit that does not conflict leaves the dependency as it was. A state with tme or zte off does not treat texture or depth as a conflict.